When a key's name contains "##", the "Key / Function" combo in the SD key definitions editor shows only the part before it, so the preview no longer matches what is stored. Users who give keys unusual or hostile names should see the selected key's text in the combo preview whole, exactly as it is. It should stay inside the combo frame, left of the arrow, and still turn up in ImGui's text log.

Right now drawKeyChoice passes keyChoiceText(selectedKeyOf(doc)) straight to ImGui::BeginCombo as the preview. ImGui draws that preview as a label, so everything from a "##" onward is cut off. Escaping the text would not help, because there is no escape for "##". So I will pass an empty preview to BeginCombo and draw the text myself. Before the call I take the cursor screen position and the window draw list, because after BeginCombo the cursor has moved on. Then I draw the text at the frame origin plus FramePadding in the Text colour, with an explicit end pointer so nothing is cut short.

The clip rect runs from the origin to the frame width minus one frame height, since the arrow button is square at frame height. Long names are therefore clipped before the arrow and do not draw over it. I draw the preview whether or not the combo is open, then return early when it is closed. I also call ImGui::LogText so logging still captures the preview, which BeginCombo would have logged before. The hostile-names test should check that each key's preview is drawn whole. For index 2 it expects "Key 2" rather than the stored name, probably the fallback keyChoiceText gives for that name. The test should also check that the log has no errors.